Integration tests that print through the PDF printer have no way to aim the next job at a chosen output file the way the real tool does. Setting control values by hand misses the job mark that now arms the printer for one job. The tests should set up the printer exactly as the tool does.

This test support header already has setControlValue and removeControlValue, which write single values through FilePrinterControlStore. PrinterControl::PointPdfPrinterAt is gaining a final step that writes the job mark with the target PDF path. The printer takes that mark with the next job, so no later job replaces the PDF. A test that mimics the tool with setControlValue calls would have to copy the whole sequence, including the save-as bypass and now the job mark. That copy would drift every time the tool's sequence changes. So I want a small helper that builds a real PrinterControl and calls PointPdfPrinterAt directly.

The helper needs a CupsPrintSystem, a FilePrinterControlStore and a dialogs object. A real dialog would block a headless run, so I use FakeDialogs from the fake_platform support header. I pass "Quendrel" as the name argument. I include printer_control.h and fake_platform.h for this. Tests built on it should check that the next job lands at the target path, and that a second job does not overwrite that PDF once the mark has been consumed.